The Bing market comes from the user's country setting and goes into the search query and into the market cookie values. The encoding it gets today probably does not keep every odd character from breaking out of its place. Whatever the setting holds, it should stay a single query value and a single cookie value, and ordinary markets like "en-GB" should go through unchanged.

Right now BuildBingSearchUrl takes BingMarket of MSN_Country, runs it through UrlEncode(…, false), and uses the result both after setmkt= in the query and in the market cookies. I still need to check exactly what UrlEncode with false leaves unescaped. It is a general query encoder, so it probably passes through or rewrites some characters in ways that are fine for a query word but not for a cookie value. Examples are separators such as ';' or '&', or a space. I could tighten UrlEncode itself, but the keyword and probably other callers depend on its current behaviour, so changing it would spread well past this fix.

Instead I'll add a small, strict escaper just for the market and declare it next to BingMarket in the header. It keeps only ASCII letters, digits, '-', '_' and '.', and writes every other byte of the UTF-8 form as %XX with uppercase hex. Working on UTF-8 bytes means non-ASCII text becomes several %XX groups instead of being dropped. The comment in BuildBingSearchUrl should no longer claim "percent-encoded" through UrlEncode. Tests should check that "en-GB" comes back unchanged. They should also check that '&', '=', ';', space, CR and LF, '%' itself and a non-ASCII letter all come out as the expected uppercase %XX sequences, and that the built URL carries the escaped market after setmkt=.